The export-table test for the plugin library does not really check that the library exports only its entry points. It skips every C++-mangled name and never notices a missing or duplicated entry. It should require the dynamic symbol table to hold exactly the expected set of names. That way any leaked internal symbol, template instance or dropped entry point fails the test.

Right now the test collects the names from qvtest::exportedSymbols for QV_PLUGIN_LIBRARY and asserts that the list is not empty. It then checks that each name is in kExports or kOtherEntryPoints, but it first skips anything starting with "_Z". Those mangled names were waved through on the theory that they are standard-library template instances with default visibility. In practice that means any leaked C++ symbol passes unseen. The check also runs in one direction only: an entry point that is absent from the symbol table goes unnoticed, although the dlsym loop above partly covers kExports.

I want to build the expected set from kExports plus kOtherEntryPoints and compare it directly with the set of exported names. Comparing the sizes as well catches duplicates in the symbol list, which a set comparison would hide. Equality also makes the emptiness assertion unnecessary, and keeping the "_Z" exemption would defeat the point. The aux library test and the session library test should get the same exact-set check. If template instances really do leak, the fix belongs in the library's visibility settings, not in the test.